The desktop-open test needs an image whose probe never answers, and today it gets one by pointing a TOC file at a named pipe. That only works while the parser opens the audio file during probing, it needs a FIFO, and it says nothing about probes that hang for other reasons. The quit check is also weak: it sends Quit and then opens the waiting image, so no probe is known to be running when Quit arrives. The test should stall the probe in a way that does not depend on parser details, and quitting with a probe in flight should really be checked.

Right now the test makes a FIFO at audio.bin with mkfifo and writes fifo.toc, a TOC whose FILE entry names that pipe. The idea is that the probe blocks opening or reading the pipe, so five opens of fifo.toc pile up against a probe that never answers. This works only as long as probing actually touches the audio file in a blocking way. If the TOC parser stops reading the referenced file, or opens it non-blocking, the probe returns and the test loses the case it exists for. It also drags in sys/stat.h just for mkfifo.

The more direct approach is to control the probe binary itself. The program is to look for its probe at a path given by an environment variable. So the test writes a small bash script into the temp root that runs exec -a "$0" sleep 60, makes it executable with owner_all, and sets VELMAR_PROBE to it in the launch environment. With exec -a the sleeping process keeps the script's path as argv[0]. That path lies under root, which is probably what lets probesWith(root) keep counting it the same way it counted the old probe. A stub image, wait.nrg holding only "NER5", is probably enough for the program to pick this format and hand it to the probe. The probe then waits whatever the image holds, which is what a hanging parser looks like from outside.

I prefer this to some other file trick, such as a slow device or a huge image. Those still depend on how a parser reads its input, and their timing varies from machine to machine. A probe that just sleeps is deterministic, and it also shows that killing the probe really kills the process that waits. The existing checks stay as they are: only one probe alive at a time, the last open refused at the time limit, and the probe not inheriting the activation token.

The quit step has a gap. Quit is sent before the next open of the waiting image, so the program may end with no probe running. I open wait.nrg first and wait up to 5000 ms for probesWith(root) to reach 1. Then I send Quit and open once more, and expect the program to end within 2000 ms and end well, leaving no probe and no temporary file behind. That checks that quitting kills a running probe and does not wait for it.

Outside this file, the program has to honour the environment variable when it finds its probe, and it has to route .nrg images through the probe. Both still need a look. Once no other part of the test uses mkfifo, sys/stat.h can go.